There is currently no way to keep a written record of a session. I want each port's session to be able to log to a file that the user picks from the session's popup menu. The log should hold what the box sends and the transfer events: start, end and outcome. That way a run can be reviewed afterwards and failures can be diagnosed.

This file starts the two download paths. prepareSectorDownload adds the image to the recent files and calls beginShowingTransfer. startStreamDownload does the same for s.dataFilePath. Neither leaves a trace outside the status line. The logging feature is in session_logging. recordOutcome already logs the result, the receive loop logs the incoming bytes, and receiveNotice notes an incoming block. So this file only needs to note when a send begins. I put the note right after beginShowingTransfer, once the file is open and its size is known. I give the port number, the bare file name through fileNameOf, and the size through formatThousands. That matches the "ComN: ..." style used elsewhere. I note here rather than inside the sender threads so the line is written once, on the window side, before joinEnded and before the sender starts.

logNote probably does nothing when no log is running. That needs a check, so that a download without logging behaves as before. Other parts have to change as well: loading the log folder in settings, the menu item with its check mark, opening and closing the log with the port, and stopping it in destroySession. A test should pin down two things. The first is that each path writes exactly one start line, with the right port, name and byte count. The second is that no line is written when logging is off.